A screen reader gives no name for the instruction text area in the main window: its accessible name is empty. The two arrow buttons of the pause spin edit are also unnamed, because they show only a glyph and have no caption. A blind user cannot tell what these controls are, or what pressing an arrow will do. The memo should be read as "Инструкция". The up and down arrows should be read as "Больше" and "Меньше". Pressing them through accessibility should step the value just as a mouse click does.

Today the accessibility test expects the main window's instructions memo, FlatMemo1, to have an empty name, because nothing names it. The spin edits get their names from their panel labels through NameAfterLabel. That helper sets the name on the edit and, since focus sits in the inner editor, on Editor() too. The memo has the same inner-editor structure, so I will split the naming part into a small NameEdit helper. I will call it for FlatMemo1 with "Инструкция", and NameAfterLabel will reuse it after it trims the label and drops the colon.

For the arrows, I could set accessible names on each spin button's up and down buttons wherever they are built. I prefer overriding text() in TFlatButtonAccessible instead, because that covers every spin button at once. The override applies only when the request is for the Name, the button has no caption, it has no explicit accessibleName, and its parent is a TSpinButton. It then returns "Больше" for UpButton() and "Меньше" for DownButton(). In every other case it falls through to TButtonAccessible::text. That keeps captioned buttons and names set on purpose unchanged. The dynamic_cast needs the TFlatSpinButtonUnit header included.

The test changes the memo's expected name to "Инструкция" in the main-window table. In the range test it checks the two arrow names on FlatSpinEditInteger2. It then presses up once and expects the value to go from 100 to 101, and presses down twice and expects 99. That confirms the press action steps the value like a click, in both directions.